The pattern for a package file name ("ABCD-package-r57.dmg") is spelled out in several places: the packager tool, the installer's local package helpers, and the demo catalogue. Every place should get the name from one definition so the packager, tests and manager cannot drift apart.

This benchmark calls PackageBuilder::packageFileName ("ABCD", 1) to name the package it builds and mounts. The same pattern is also built in the installer's packageFileName taking a product id, and by hand in DemoCatalogue::packagePath. The installer's version is the one the manager probably uses to find stored packages, so it should own the pattern. The packager should not keep its own copy. I'm adding a code-based overload next to the id-based one, having the id overload forward to it, and removing the static from PackageBuilder. I'm not doing the reverse, where the installer calls into the packager, because the installer shouldn't depend on a tool.

Here that means including installer/LocalPackages.h and calling the free function. The test fixture, the end-to-end program and the demo catalogue need the same switch, and the demo catalogue keeps its "beta/" prefix. The new overload takes a juce::String, so a string literal like "ABCD" may need a check that it picks that overload cleanly and not the int one. A test should pin down that packageFileName ("ABCD", 57) gives "ABCD-package-r57.dmg", and that the id overload gives the same result for a known product.